Kelvane cannot yet produce a printable installation report. Installers want a PDF that shows which addresses on the bus are present and lists the present gear's settings, groups and scenes, so they can hand it over or file it with the installation.

The report content is built outside the widget layer. It only decides titles, the presence matrix and the table rows, and it gives HTML for a QTextDocument. Drawing it needs QPdfWriter and QPainter, which belong in the widget code. The controller only talks to the window through the ViewSurface interface, so I add a pure virtual WriteReportPdf there. CKelvaneView then gets a thin override that forwards to the free function in storage/report_pdf. Because the names are the same, that call has to use the global scope qualifier, or the method would call itself. The alternative, having the controller include the PDF code directly, would pull QPdfWriter into logic that the tests run without widgets.

The test view fakes the method. It keeps the path and the report and returns a settable success flag, so tests can pin down which report the controller produced. They can also check how it handles a failed write. I also need to declare the override in the view's header, include report_pdf.h in the view's source, and forward-declare InstallationReport in view_surface.h. The screenshot tool gains an optional report.pdf argument.